Test runs can only give the file dialog one fixed answer for the whole process, taken from an environment variable. A test that picks a video and then saves to a different path cannot be scripted. Tests need to be able to change the dialog's answer between dialogs within one run, and the fixed answer should keep working as before.

Right now `test_answer` in `GtkPicker` reads `VORLIN_TEST_DIALOG_ANSWER` once per call via `getenv`. Its value is either a path or empty for a cancel, and it is posted to `done` on the main thread. An environment variable can't realistically be changed by the test driver from outside the running process, so every dialog in a run gets the same answer. That rules out an open-then-save flow.

I'll add a second variable, `VORLIN_TEST_DIALOG_ANSWER_FILE`, that names a file, and read that file afresh at each dialog. The driver can then rewrite the file between steps. I read it in binary with `istreambuf_iterator`. Editors and `echo` usually leave a trailing newline, so I strip one `\n` at the end. An empty file still means cancel. If the file is absent or can't be opened, I fall back to the fixed variable, and then to the real dialog. That keeps existing tests unchanged and lets a test create the file only when it needs to. I hold the answer in a `std::optional` so I can tell "no answer" apart from "empty answer". That needs `<fstream>` and `<iterator>`, and `<optional>` is probably already included. A test should cover a pick followed by a save to a different path, an empty file meaning cancel, and falling back when the file is missing.